The permissions walkthrough and the settings badges treat "there is nothing here" the same as "you haven't been asked yet". A machine with no camera, no microphone, or a Wayland desktop without a screen-cast portal shows "Not decided" with an Allow or Ask button that can never do anything. Users click it and nothing happens. These cases should instead say plainly that the device or feature is not available, explain that calls still work, and offer no button. The hint text should also say "click" rather than "tap", since this is a desktop app.

Today the Linux media permission service reports only three outcomes for a kind: authorized, denied, or not determined. When a desktop has no video node, or the only nodes are look-alikes such as vbi0 or video0.lock, the camera comes out as notDetermined. The same happens in a sandbox where the portal says no camera is plugged in, even if the store already holds camera=yes. Screen recording is derived from Permissions::screenRecordingState(service.isGranted(kind)), which knows only granted or not. So a Wayland session without a portal, or with a portal lacking ScreenCast, lands on "Not decided" with the "Optional now" text and an Ask button. In all of these cases the row invites an action that cannot succeed.

The cause is that "absent" has no status of its own, so it falls into the not-decided bucket. I want an unavailable status that statusWord renders as "unavailable". The badge should read "No camera found", "No microphone found" or "Not available on this desktop", and the walkthrough detail should explain the consequence: calls still work without a camera, or listening only without a microphone. For the screen case the detail should name xdg-desktop-portal with a screen-cast backend. The action title for unavailable must be empty, so the row shows no button. I could instead keep notDetermined and hide the button in the view, but then the badge, the walkthrough text and the continue rules would each need their own "is it really there" check. A status value keeps the decision in one place.

Undecided is not uniform either. A sandboxed camera can actually raise a portal prompt. The microphone has no such prompt, so microphone=ask stays undecided forever. I'll give the service a canPrompt(kind) query so the view and the continue rules can tell a real question from a dead end. In these situations camera rows are askable in every sandbox row, including the one without a portal where the nodes decide and the one with no camera plugged in. Desktop rows and all microphone rows are not askable. For screen recording I'll have the service answer directly through a screenRecordingStatus() method, since it alone knows the session and the portal. The shared rule then takes the portal facts rather than one boolean.

Edge cases to keep straight: a microphone with no capture node but a usable playback node (pcmC0D0p) is unavailable, not denied. One unusable and one usable camera node still means authorized. A desktop portal answering no stays irrelevant outside a sandbox. Screen recording must still never show "Blocked". X11 and Wayland with ScreenCast stay "Allowed" with "Ask".

Other places need the same treatment. The onboarding view has to render an empty action as no control at all, distinct from the "(allowed)" mark. Its tests need a way to build a plain X11 desktop and a setup with no camera present. The continue rules need the askable flags. The view should also scroll on small screens so Continue stays reachable. The "tap Allow" string becomes "click Allow" everywhere it appears.

In this data-driven test I'll add an askable column, compare it against canPrompt only for non-screen kinds, and read the screen state from the service. The rows should cover both missing-device shapes on the desktop, the sandbox without a plugged-in camera, the microphone that stays undecided in the store, and both Wayland variants without ScreenCast resolving to unavailable with no button.